When a set of surface files is exported and one of them cannot be opened or fully written, the export removes the files it has already written. Those were good files from an earlier export. A failed or partly failed export, for example on a full disk, should leave every existing file of the set exactly as it was. The error should name the file and give the system's reason.

Today WriteSurfaceFiles opens each file in turn with std::ofstream and trunc. If a later file fails to open, the removeUpTo lambda deletes the earlier ones. If a write or close fails, it also deletes the partial file. Truncating in place has already destroyed the previous good content, so even the cleanup cannot bring it back. A folder sitting under the inner file's name, or a disk that fills up partway, loses the outer file from the last good export. The message also gives only the path, not why the step failed.

I'll build a FileContent list from the SurfaceFile spans and hand the whole set to ReplaceFiles from study/replace_file.h. Each file is written beside its name, and the old files are replaced only once every one has been written. FileWriteError's step() tells create apart from write, so I keep the two existing prefixes ("Unable to open output file." and "Unable to write the output file.") and append e.what(). By the new test expectations that gives "<path>: <reason>". The exports writer and the folder import are moving to the same helper, so this is consistent across the project.

The header comment needs rewriting to describe the whole-set replace and the new message form. Tests should pin several things:
- the ": No such file or directory" suffix;
- that a blocked inner file leaves outerSurface_3.vsf byte-identical;
- that good files survive a full disk, which is probably simulated with a file-size limit in a child process.